Two things in the wave file reader need to change. First, a race spelled any way other than PEASANT, ORC, WIZARD or ROGUE (for example "orc") makes the whole level refuse to load. That is too harsh for a typo. The customer should still be made, as a PEASANT, and a warning should name the file and the entry so the author can fix it. Second, a "Duration" or "Time" too large for 32 bits should be refused with a clear error that gives the allowed range. A huge value must never turn into a nonsense pause.

Today readCustomer calls entry.fail when customerRaceNamed returns nothing for the "Race" string. That throws, and a single misspelled race refuses the entire file. readSeconds accepts booleans as 0 or 1. Otherwise it hands the value to readJsonInteger<std::int32_t> and converts any nlohmann exception into entry.fail with the library's message. I want range handling under my own control, with a message that names the key and states the limits. I can't rely on whatever that helper does with 3000000000 or 5e9, because cast down they become a negative pause or one of decades.

For the race, the Entry helper already assembles "source: path: problem" inside fail. I'll pull that assembly out into a private describe method. fail throws describe(problem), and a new warn method logs describe(problem) through logWarn. The warning then names the file and the entry exactly as errors do. In readCustomer an unknown race calls warn, with the expected names and a note that the customer comes as a PEASANT. It then sets customer.race with named.value_or(CustomerRace::PEASANT). I chose PEASANT because it is the plainest customer. Orders are still read as before, so the level stays playable.

For seconds I'll check the range explicitly, in int64 and double, against the int32 limits. There are three kinds of JSON number. An unsigned value is compared as uint64 against the maximum. A signed integer is compared as int64 against both bounds. A float is truncated toward zero first and then compared as a double, so 2147483647.9 still fits and a float just past the limit is refused. If the value doesn't fit, the error gives the key, the dumped value, and the range written out with std::to_string. On success a float is returned by truncation and an integer by casting its int64 value. This needs cmath, cstdint and limits, plus the logger header. Non-finite floats can't come from parsed JSON, so I'm not handling them. I think 1e30 should now fail with my message, and the existing test only checks for the "order \"o1\": " prefix, which still matches.

Other things change with this. The header comment has to say that seconds must fit 32 bits and that an unknown race makes a PEASANT with a Warn. It must also drop the unknown race from the list of refusals. In the bad-file table, the "orc" case goes away. The case where a later wave refuses the whole file needs a different fault in w2, such as the unknown food "Soup", so it still proves that a later wave's error refuses everything.

A new test should load a wave with one good ORC customer and one whose race is "orc", "Wizard", "GOBLIN" or empty. It should check that the misspelled customer is a PEASANT whose archetype name is PeasantArchetype and that its orders survive. It should capture the log and confirm that one warning names level.json and the wave and customer entry. Further cases should pin the seconds boundaries: the int32 maximum and minimum load, one past either is refused with the range in the message, and large floats are refused while in-range fractions are truncated.